The certificate check tests build their "complete" certificate from a local helper defined inside this one test file. That helper carries the patient, doctor, ICD-9 code, date and purpose values that pass both the format and mandatory phases. Other tests probably need exactly the same passing certificate, and copying the helper means the copies can drift apart and stop passing. The passing certificate should be defined once, in the shared test support code, and this file should use that single definition. The tests' behaviour and expectations should not change.

Right now this test file defines `complete()` in its anonymous namespace. It returns a `CertificateFields` that passes both `CheckFormat` and `CheckMandatory`. It fills in the patient identity: Rossi Mario, male, fiscal code RSSMRA50C07F205M, born 07/03/1950 in Milano. It also fills in a health card code, ASL "000123", ICD-9 "25000", place Milano, date 2010-05-05, the doctor's name and registration, and the Invalidita purpose. Every parameterised `FormatRule` case starts from it. So do the all-failures format test, the mandatory-phase empty check and the `SingleRules` lambda.

The problem is where the fixture lives, not what it does. The fixture is useful outside this file: any test that needs a valid certificate, such as rendering or persistence tests, would otherwise write its own. I'll move it into the shared test support area next to `QtPrinters`, as a `SampleData` header exposing `testing_support::completeCertificate`. I'll add a using-declaration so the call sites read naturally. I could keep a local `complete()` that forwards to the shared one, but that only keeps two names for the same thing, so I'll call the shared function directly at each use.

The values must move over exactly. The tests depend on the certificate being valid at every boundary. The `Towns` stub maps "Milano" to F205, and the fiscal code embeds F205, so the place of birth has to stay "Milano". The mandatory test expects an empty failure list for the complete certificate, so none of the fields can be dropped, including the purpose flag. The shared header needs to include the certificate fields header and whatever defines `clinical::Purpose`. I'll also check the build setup so the support sources are available to this test target. The `Towns` helper stays local because it is specific to these check tests.

No new assertions are needed. The existing tests already pin the behaviour. `CheckMandatory(completeCertificate(), ...)` being empty, and each `FormatRule` case passing or failing at its boundary, confirm the shared fixture matches the old one. If any value were transcribed wrongly, those tests would fail immediately.